The diagnostics page and the overview page both fill a station row's first four cells the same way: station position name, device name, address and port name. They also both set cell text while reusing the existing item. The code for this is copied in both pages. A change to how a station is identified, or to how cells are updated, has to be made twice and can drift apart. The two pages should share one definition of these identifying cells and one cell-setting helper, with no visible change to either table.

Right now the diagnostics page has a local SetCell that creates the item on first use and otherwise calls setText only when the text differs. ShowRow then writes the position name and device name from station.Station, or two empty strings when it is null. After that it writes the address and the port's CommName, or an empty string when Port is null. The overview page's RefreshRow repeats both pieces inline. It also needs the item back so it can set the background, which the local SetCell cannot give because it returns void. So the helper I share has to return the item. The four identifying texts come from one shared function that returns them in order, and both pages loop over that list.

I move these helpers to a shared app-level header rather than keep one copy and call it from the other page, because neither page should own them. In this file I drop the local SetCell but leave its comment, include the new header, and replace the four puts with the loop. The column counter keeps working because put still advances it. A test should check that null Station and null Port still give empty cells in the same columns, and that unchanged text leaves the existing item in place.